Translated message patterns can only carry one placeholder: the cell message fills in the first %1 and nothing else. The new conformity output needs messages with several values, such as the rule text with its difference and tolerance. Patterns with %1 through %9 should fill correctly in both languages.

Today CellNotANumberMessage copies the pattern and calls replace on out.find("%1"). That fills one occurrence only, ignores %2 and beyond, and would throw if a translation ever dropped %1. The tolerance and uncertainty texts coming with the conformity feature need patterns with several values. Copying that find/replace for each message would repeat the same fragility, so I want one helper that scans the pattern once and builds the result. CellNotANumberMessage can then call it with its single value, and its declaration goes in the header next to it, which needs initializer_list.

The scan copies each character. When it meets a % followed by a digit 1 to 9 whose index lies within the values, it puts in that value. Any other % stays as it is: a % at the end, %0, a % before a letter, or %N beyond the number of values given. A value that itself contains %1 is not expanded again, and every occurrence of a placeholder is filled. A test should pin down all of these cases, and also that the cell message reads the same as before.